The notices that disk image readers (IMD, DSK, UDI) attach to a loaded disk are in English, while the program speaks to users in Russian. These notices reach users, for example as "Note:" lines in the CLI info output. They should be in Russian, worded the same way across formats, so every reader reports the same kind of problem in the same phrasing.

Today every reader builds its own notice text inline with string concatenation, except the blank-track notice, which comes from the shared beyond.Report. The IMD reader pushes "N sector(s) with a deleted-data mark loaded as normal data." and an FM-tracks notice. The DSK reader does the same with its own weak-sector, data-cut and too-many-sectors wording. Near-identical messages are duplicated per format, and all of them are English. I'll move the shared ones (data cut, too many sectors, deleted marks) into common helpers in a shared notices header that takes the format name. That fixes the wording once and keeps the formats consistent. Notices that only one format has, such as the IMD FM one and the DSK weak sector, stay inline, just translated.

The blank-track notice for cylinders beyond the disk changes to "Образ IMD больше, чем вмещает программа: пустые дорожки цилиндра 83 не загружены." The singular "цилиндра 83" is used for one cylinder, and the plural "цилиндров 83–85" with an en dash for a range. I need to confirm the deleted-marks helper emits nothing at zero, since the old callers checked > 0 before pushing. Tests should pin the exact Russian strings for IMD, DSK, UDI and the CLI info output, including both the single-cylinder and range forms.